The program's language is handled as a bare integer everywhere: 1 means English, 2 means German, and 0 quietly means "not chosen yet". Nothing stops a 3 or a -1 from reaching the chart layout, the report options or the chart windows, and readers must remember what each number means. I want the language to be a distinct type with exactly English and German, and "no choice" said out loud where it matters. Separately, the control chart window's tests write and read its internal fields directly. They should only be able to read those values.

Right now ProgramState carries languageCode as an int that defaults to 0, with a comment saying 1 is English and 2 is German. The report option parser sets 1 or 2 for "--lang en" or "de" and leaves 0 otherwise. buildReferenceLayout takes the int and picks English for 1 and German for anything else. The control chart window exposes lastComputationRow and chartLookPath as plain members, and its tests read them as fields and set f.state.languageCode = 2 to switch the window into German.

The cause is that one int is standing in for two different ideas: a language, and whether a language has been chosen yet. I'll use an enum, platform::Language, with English and German. ProgramState then holds a real language, defaulting to German. Where "unset" is meaningful, as in ReportOptions with no --lang, the field becomes an optional, so the test checks has_value() instead of comparing against 0. Clamping the int or adding named constants would still let any number through, so I'm not doing that. The ini file still stores 1 and 2, and "Language=0" still means first start, where de_DE picks German and de_AT, de_CH, en_US and fr_FR pick English. Converting to and from the stored number belongs in one place, and storedLanguageNumber serves for printing it in the golden-grid failure message.

Several other places must change too. The reference layout builder, the template generator, the golden fill helper, the shipped-template test and the main window tests all switch to the enum. On the window, lastComputationRow and chartLookPath become read-only accessors so the tests can no longer assign them.

In this test file, the important behaviour must stay the same. Activating still leaves lastComputationRow() at 215. After a drag it is still 15 more than the dragged row count. A span that ends before it starts still gives 15 with no notes. Switching state.language to German between two activations must give the English note and then the German one, and the chart must keep its 200 rows. chartLookPath() must still report the template path read from the profile.